Particle emission on the GPU is not reproducible. Two particle systems that start from the same reset and are evaluated over the same frames can end up with different particle buffers, because which dead records an emission claims depends on the order the device happens to schedule its threads in. We want emission to pick dead slots deterministically, so that identical inputs always produce byte-identical buffers. This matters for regression tests, for comparing captures, and for anyone who relies on replays looking the same.

Emission currently reuses dead records. The existing test, EmissionReusesDeadRecordsAndNeverOverwritesLivingOnes, checks that living records are never overwritten, but nothing checks which dead records get taken. The claiming probably goes through a shared counter or an atomic that threads race on. When a frame asks for fewer particles than there are dead slots, the set of slots filled, and their order, then depends on thread scheduling. Running the same system again therefore gives a different buffer even though its particle count looks the same.

The fix I want is to make slot selection a pure function of the buffer state and the emission request. One way is to rank the dead records in a fixed order, for example with a prefix count per group, and hand the nth new particle to the nth dead slot. I prefer that over serialising emission on one thread, because it keeps the work parallel. The emitter and compaction shaders, plus whatever dispatches them, will probably need changes, and that still needs a look.

The test has to push the hard case. Two emitters and a curl affector run at high spawn rates, with a short MaxLifetime on the box emitter, so records die and get reused every frame. The request stays below the dead count, and the dead records are spread across every group. I run three times from the same Reset and fixed wallClockTime steps, clearing sim::particleScope() between runs. Then I assert that the buffer holds sim::kParticleCount records of 32 bytes each, that more than a quarter of the records are alive but not all of them, and that all three buffers are byte-identical.